Slow machines cannot run the screen saver smoothly at full window resolution. There is no way to ask for the scene to be drawn at a lower share of the window's pixels. We want a command-line switch that takes 100, 75 or 50. It should reject any other value and be listed with the other option switches in the help.

This file turns command-line switches into option overrides. OptionSwitches lists each switch with its help text. TakeOptionSwitches walks argv, sets entries in the override table under option names like kOptFPS, and passes unknown arguments through. The application side is gaining a "RenderScale" option: it reads the value as an integer, snaps it to 100, 75 or 50 through ValidRenderScale, and saves it back. So all this file needs is a way to set that option from the command line.

I'll add a kOptRenderScale constant with the same "RenderScale" string the application reads. I'll add a help entry, and a "-scale" branch that takes the following value. I'll accept only the exact strings "100", "75" and "50", and call Bad with a message naming the switch and the bad value for anything else. I considered accepting any integer and letting ValidRenderScale snap it, but a typo like 60 would then pass silently, so strict rejection is better. A test should check that each of the three values reaches the table, that other values fail, and that a missing value fails as well.